When a database call fails, every screen and CLI command shows the user only the raw text from the exception's what(). The recording, scheduling, login, search, print and plan commands should all report database failures in one consistent, more useful way.

Right now recordCurrentDose wraps Recording::Proc_Jissi in a try block. It catches std::exception and passes e.what() directly to ctx.prompter.message with the "実施処理" caption. The same pattern appears in the guarded helpers of the schedule forms, the login button, patient search, the print forms and the plan CLI commands. Each one builds its error message separately from e.what(). Any improvement to how a database failure is explained would have to be copied into every site. I'd rather put it in one reporting function in db/Failure.h. It takes the prompter, kind, caption and the exception itself, so it can inspect the exception type rather than just its text.

At each catch site the call is replaced, but the flow stays the same. reload() still runs after the catch here, and the CLI commands still return out.finish(false, ...). A test should check that a plain std::exception still shows its what() text under the given caption. It should also check that the caption and MsgKind::Error are passed through unchanged.